When ITK refuses an operation, for example a threshold with lower above upper, a level set with sigma 0, or an unreadable DICOM series or file, the log line carries the library's raw exception text. That text includes the "ITK ERROR" tag, the .hxx source file, the class and the object address. The line should read as the tool's own words followed by just the library's description, so users get a readable reason.

Right now each catch site formats the exception its own way. Some call e.GetDescription(), some call e.what(), some wrap the result in volio::oneLine, and the DICOM reader logs the bare text with no context at all. ITK descriptions often carry the file, the class and the address, so the log fills with output like "ITK ERROR: ... .hxx ... (0x...)". I'll add one helper, libraryMessage, in scene/images, and route logItkException, IOWorkerThread, ModelReaders, Image2DFiles, LevelSetPipeline and the DICOM folder reader through it. It takes the exception and returns only the plain description as one line. A single helper beats patching each site, because the stripping rules have to agree everywhere. For the DICOM lines I'll also name the series and the folder so they read as the tool's words.

The tests should pin the exact message. For the thresholding refusal, I'll subscribe to the log and check that exactly one line arrives and that it ends with the tool's phrase followed by "Lower threshold cannot be greater than upper threshold." For the level-set refusal, the log must not contain "ITK ERROR", ".hxx", "(0x" or "itk::".